The strings tab's search forgets its options. Every new window opens with "regular expression" and "match case" unchecked, even when the user just turned them on. Users who always search with a regex or with exact case must re-tick the boxes each time. The choices should carry over to the next window, as the scan options already do.

Right now search_bar connects check_regex and check_case straight to restart. Nothing stores their state, so each new bar starts with both boxes unchecked. The settings module already remembers scan choices and the find filter through QSettings. I'll add a small pair for the search options in the same style: a regex flag and a match-case flag, both false by default. The bar reads them when it is built, before the toggled connections exist, so setting the initial state doesn't write back or restart a search. After that, each toggle saves both flags and then restarts. One lambda on both boxes keeps the saved pair consistent.

Tests now share persistent state, so the strings tab test needs an init that calls forget_settings before every test. Otherwise a checked box leaks from one test into the next. The test itself should turn on regex and case in one window, then build a second Vesmar and check that both boxes come up checked. I'll check forget_settings probably clears the "search" keys too.